The action code that checks request values against column widths wraps the schema's width lookup in a private helper, only so that a column with no width in db/schema.sql stops the build instead of yielding 0. That guard lives in one file, so any other caller of the lookup can quietly get a width of 0. The refusal should belong to the lookup itself, with callers here reading the widths directly and no local wrapper.

Right now the file defines a consteval `ancho(tabla, columna)`. It calls `kv::schema::text_width` and throws when the result is 0, so a constant built from a missing or widthless column fails to compile. The width constants depend on that: `kUbicacion`, `kCaja`, `kBarcode`, `kClienteNombre`, and `kDispositivo`, which is the smallest of three widths (`auditoriaPickeos.dispositivo`, `KRV00040.dispositivo`, `KRV00001.nombre`) because the device is stored in two tables and compared with the devices' names. The guard is correct, but it is local. A caller elsewhere that uses `text_width` directly does not get it.

I want to drop `ancho`, pull `text_width` in with a using-declaration, and compute the same five constants from it directly, keeping the comment that a column without a width does not build. That comment is only true if `text_width` itself refuses at compile time. So before relying on it I still need to confirm, and probably make, that lookup consteval and failing on an unknown or widthless column instead of returning 0. Other users of `ancho` in the project also need a look. The constants' values should stay the same. `std::min` over an initializer list stays constexpr, so `kDispositivo` still works. A test, or a negative-compile check, should show that naming a column with no width stops the build, and that the existing length refusals still answer as before.